Names shown through appendVisibleText can still look the same while being different. A literal backslash can imitate an escape such as "\x1b", and a lone C1 control byte that is not UTF-8 passes through raw, where an 8-bit terminal would act on it. Every name should show distinctly and harmlessly.

Today appendVisibleText escapes the C0 controls and DEL, plus the C1 and invisible format code points when they arrive as valid UTF-8. A backslash in the text is copied as is, so a name that contains the four characters "\x1b" shows exactly like a name holding the real escape byte. Separately, a byte that fails utf8SequenceLength is copied untouched on the grounds that the reader's decoder will show it. That reasoning breaks for bytes 0x80 to 0x9F: an 8-bit terminal treats them as C1 controls. So in the invalid-UTF-8 branch I will write bytes below 0xA0 as "\xNN" through appendHex and keep passing higher bytes through.

For the backslash I will emit "\\\\" only when kPathDelimiter is not a backslash. Where it is the delimiter, a name cannot contain one, so doubling it would only make paths noisier. The header comment needs updating to describe both rules. Tests should check a literal "\x1b" against a real ESC byte, a lone 0x85 byte, a lone 0xA0 byte that still passes through, and a well-formed C1 code point that still becomes "\u0085". A test on the backslash itself probably has to depend on the platform's delimiter.